Games played on the server leave no record, so nobody can watch a battle again afterwards, check how it went, or find out why it went a certain way. Servers should record each game into a replays folder by default. The folder should be kept under a size limit, with the oldest files removed first, and recording should be possible to turn off. A recorded file has to hold enough to compute the battle again exactly, tick by tick. There should also be a way to check a replay file from the command line.

Today the battle keeps its field and a std::mt19937 that feeds Random through std::uniform_int_distribution. Many verbs change the battle between ticks: key commands through ApplyKey, Seat, Occupy and Vacate. None of them leaves a trace that anything outside can pick up. Computing a battle again needs three things: the starting generator state, the ticks, and every one of those verbs in the order they happened. Right now all three are internal. The distribution's output is also not pinned by the standard, so the same seed could draw different numbers on another library. A replay must not depend on that.

My fix is to swap the generator for a TGenerator of our own, with a Below(k) draw that Random calls in place of the distribution. The constructor that takes a field and a generator then takes a TGenerator, so a battle can be carried on from a replay's keyframe. Generator() returns that type as well. For the verbs I add a small listener interface, TBattleTap, with Key, Seat, Occupy and Vacate, plus a Tap(pointer) setter on the battle. The recorder implements the interface, and the server attaches it only when recording is on. I prefer this to having the server log the verbs itself at each call site. The battle is the one place every verb passes through, and a call site the server forgets would quietly break replays.

The order of the calls matters. Seat must report itself before it draws its random grid position, so that replaying the Seat call reproduces the draws. Key should report only once the code is known to be a key command and n lies in 1..kSlots. Codes that are not keys, or that aim at a tank we do not have, change nothing, so they stay out of the record. Occupy and Vacate report after setting present. That is harmless, because they draw nothing.

Copying needs care. Tests and benchmarks copy battles, and a replay checker will probably copy one too. A copy that kept the tap would send a second stream of verbs into the live recorder. So I write the copy constructor and copy assignment by hand: they take field_, rng_ and hits_ and not tap_, so a constructed copy starts at null and an assigned one keeps its own, and the comment says that a copy hears nobody. Moves then fall back to these copies, which is acceptable. Besides this file, the bots' seed mix becomes a named constant because the replay header records the bot seed made with it. The options gain the replay size limit, a switch to turn recording off, and the check-replay command.

Tests should pin these points down. A tapped battle reports verbs in call order. Seat reports before the generator moves. An ignored code or an out-of-range n reports nothing. A copied battle reports nothing to the original tap. A battle rebuilt from a saved field and generator, replayed with the same verbs and ticks, gives the same frames.